Programs can pick up the wrong libraries depending on the folder they are started from. Started from a directory such as downloads that holds files with the same names as system or project libraries, they may fail to start. Every program, whether run from the build tree or from the installed prefix, should load only its own libraries, wherever it is launched.

I suspect the library search path baked into the executables has a relative or empty entry, which the loader resolves against the current working directory. That would make a stray libkestrel.so, libvarnelplatform.so, or even libc.so.6 in the launch folder win over the real one. The fix belongs in the build's link settings, probably with search paths anchored to the executable's own location through $ORIGIN instead of relative paths. I still need to check that both the build-tree and install-time link paths get the same treatment, since they are often set separately.

For the test I extend the existing install test. It creates a downloads folder under the temporary tree and fills it with junk files named like libc, libstdc++, libz and the two project libraries. Then it runs varnel-find --version from the build directory and from the prefix, passing downloads as what is probably the working directory, and expects exit status 0. Covering both binaries matters because they are built with different search paths.